Deciding whether a session is still alive goes wrong in two cases. If the control session is still attached to an older run of the node, it wrongly declares the session ended. If the node gives no id, it never finds the session at all. Both should be judged correctly.

Today `NodeIdentity` has `Same`: a known id, equal uid and hostname, and start times within 2 seconds. It also has `Restarted`: the same match but with start times more than 2 seconds apart, whichever side started later. `JudgeSession` treats any `Restarted` as `kGone`. That is only right when the node reached is the later run. The control session may instead be stuck on an earlier run, for example after a host was lost without a word and came back. Then the session lives on the newer run, and calling it gone is wrong. Also, `Same` fails whenever the id is empty, so a node without an id always lands in `kOtherNode`.

I split the check into three. `SameNode` compares id and host name. `Same` adds the start-time tolerance. A directional `LaterRunThan` uses the signed difference, strictly greater than 2 seconds. This lets `JudgeSession` tell "session's run ended" apart from "control is stale", which becomes a new `kStaleControl`. When either side lacks an id, the node is taken for the only one, and only the process-list row decides, so `Find` must read the row on any node. Callers probably need a look for how they handle a stale control. Tests should pin both directions, the 2-second boundary, unknown ids on either side, and a different host name.